`Actor::SetAnimation` enters any animation that the shared sprite resource holds, even when the actor's own table lacks it. Only the actor's table should count, so an animation the table lacks changes nothing. Tests that now rely on the implicit entry still need a simple way to give a sprite actor an animation and show it.

Today `SetAnimation`, when the table has no entry for the name (or the actor has no sprite yet) and `spriteResource->FindAction(name)` succeeds, calls `AddAnimation` itself and restores `currentAnimation`. That lets many tests call `SetAnimation(tvkString("stand"), false)` straight after `Make`. Once `SetAnimation` honours only the table, those calls fail. The fix should not be a bypass inside `SetAnimation`. Instead I'm putting a small inline helper in this test support header. It enters the name the way a record would, with an empty resource name, zero offsets and `false`, and then shows it. That is why the header now needs `actors/Actor.h`.

The first animation added is what creates the actor's sprite, so the helper's add-then-set order matters. It returns false if either step fails. Every caller switches to it, and the tile collision setup now checks the result with `EXPECT_TRUE`. A test should pin down that a resource-only animation which the table never entered leaves `SetAnimation` returning false.